The library's camera-parameter helpers (`rescaleCameraParams`, `medianFocal`) print their diagnostics straight to standard output. The same is true of the stitcher and calibrator code across the project. An application embedding the library cannot silence this chatter or send it anywhere else, and it interleaves with the host's own output. All library diagnostics should go through the project's logging facility, so embedders control where messages end up. The printed content should stay the same. Failures that already raise errors should keep doing so.

Right now `rescaleCameraParams` writes to `std::cout` for each camera. It prints the camera index, the calibration resolution, R and K. When the sizes differ it also prints a "Rescaled camera params" header, the scale factor, and the rescaled K and R. `medianFocal` prints the median focal before returning it. The bad-aspect branch already goes through `LOGE` and then throws. So this file mixes two output paths: its errors are logged, but its informational output bypasses logging entirely. That is why a host can't quiet it.

The fix is to route the stdout prints through the project's `LW_OUT` stream macro, which the other stitcher and calibrator files are switching to as well. `LW_OUT` is used with `<<` and `std::endl` the same way `std::cout` is, so each call site becomes a one-token swap with identical message text. I'm keeping the messages verbatim because callers or scripts may grep for them. I'm not converting these to `LOGE`-style severity calls. That would change formatting and would mean picking a level for every line, which is a bigger change than "make it redirectable."

The control flow doesn't change: the early `continue` when sizes match, the scale computation, the throw on invalid sizes, and the focal/ppx/ppy scaling all stay as they are. This file needs `logging/log.hpp` included if it doesn't already get it transitively; I should check that, since other files add the include explicitly. A test should redirect or capture `LW_OUT` and confirm both things. First, that `rescaleCameraParams` and `medianFocal` produce their messages there and nothing on raw stdout. Second, that the mismatched-aspect case still throws `std::runtime_error`.